Two averaging evaluators, PropellantAveraging and EclipseAveraging, each build the same equinoctial frame from hx and hy inside their rates(). That covers the unit vectors f and g and their partial derivatives with respect to hx and hy. The formulas are copied line for line in both files. A fix or a change of convention in one can silently fail to reach the other, and the two averagings would then disagree about the orbit's orientation. The frame should be computed in one place and shared by both, with results unchanged.

Right now PropellantAveraging::rates fills acc.f, acc.g, acc.dfHx, acc.dfHy, acc.dgHx and acc.dgHy by hand. It first forms s2 = 1 + hx² + hy², then the frame vectors over s2, then their derivatives, each written as a raw vector minus 2·hx or 2·hy times f or g, all over s2. EclipseAveraging::rates holds exactly the same seven statements, and both Accumulator structs declare the same six Vector3d members.

I'll put those six vectors into one frame type built by a single function of (hx, hy). Each Accumulator then inherits from that type instead of declaring the fields. The existing uses of acc.f, acc.dgHy and the rest keep the same names and compile unchanged, so the node loops need no edits. That is why I prefer inheritance over a named member, which would force every use to be rewritten. Each rates() then sets its frame with one assignment through a cast to the base type. The Accumulator comment already says it holds "the frame of its positions", so it maps naturally onto a base.

The new function has to copy the formulas exactly, including the signs in dfHy (the -2 in z) and dgHx (the +2 in z), since any slip changes gradients. It also has to be reachable from both files, probably through a shared header. A test should compare the function's output with the old inline formulas at several (hx, hy) values, including zero and large ones. It should also finite-difference f and g against the derivative fields. Finally, the averaged rates and the dHdx of both classes should match what they produced before, within rounding.